The CLI tests keep re-implementing the same helpers. The apply tests and the convert tests each have their own way to write a 3D .cube file from a function, and each defines its own identity transform. Several convert tests also hand-roll triple loops to compare a written lattice against expected values, and they report little about which node failed. I want these pieces shared in the common CLI test header, so new tests are shorter and a failure names the exact node and channel that is wrong.

Right now the apply test file has its own `writeLut3D`, which fills a model with `CliTest::fill3D` and writes it through `Write_LUTFile`. The convert test file has a `writeCube` that writes through `libWrite` and then reads the file back to decide success. Both files carry an identity lambda or an `identity3D` function. The convert tests `resampling`, `domainIsResampledOntoUnitCube` and `between3DAnd1D` each check the size with `QCOMPARE` and then loop over nodes. On a mismatch they report only the node indices, or nothing at all, and `resampling` samples only some nodes.

I'll move a path-based `writeCube` into the shared header. It fills the model with `fill3D` and returns the path only when `WriteFile` succeeds. Taking a path rather than a `QTemporaryDir` plus a name keeps it usable from both files. The convert file's wrapper can stay as a thin adapter, so I don't have to touch its call sites. `identity3D` moves over as an inline function. The header now needs `write_lutfile.h`, `testutil.h` and `<cmath>`.

For the comparison I'll add `latticeDiffers`, which returns an empty string on success or a description on failure. Returning a string, not asserting inside the helper, keeps QtTest macros out of the header and lets each caller add context, such as the point count. It first checks that `lut3DSize` equals n and that `lut3D` is non-null, which replaces the separate size compares. It then walks every node with the red index outermost and tests with `!(fabs(...) <= tol)`, so a NaN also counts as a mismatch. The message gives i, j, k, the channel, the value found and the value wanted. The callers pass a lambda that wraps `Lut3D_Tetrahedral` or the 1D interpolation, with a 1e-6 tolerance.